Cards from the CDS hook today only inform. A clinician who sees a drug-drug interaction, a duplicate, an allergy or cross-sensitivity, or a condition interaction has to remove the offending draft order by hand. Such cards should offer one suggestion per draft order involved, each deleting that MedicationRequest, with at most one to be chosen. The record's own medications must never be suggested for removal. Issued cards should remember their suggestions' uuids so that feedback on them can be checked. Optionally, each card should also link to its finding's view in the workbench.

Right now the card writer gets only the build id, the minimum indicator and the call bounds through CardSettings. It has no way to tell which of a finding's drugs came from draft orders in the call. So it cannot write a suggestion, and IssuedCard records only the kind, indicator and drugs. I'll add a pointer to the screened ScreeningOrder::Item list to the settings, null meaning no suggestions. I'll also add the workbench link settings, and a vector of suggestion uuids to IssuedCard so feedback can be matched to the suggestion that was accepted. answerHook has to pass the links through as well.

Only some kinds end when an order goes away: drug-drug, the two duplicate kinds, allergy, cross-sensitivity and health. Dose, pregnancy, lactation, childbearing age and food findings call for another dose, a decision or advice, so they get no suggestions. I'll build the draft orders once per response rather than once per finding, since a call has few orders and many findings. References are compared in lower case, because the engine reads them without regard to case. One product may have two draft orders, and both should be offered. The same resource must not be offered twice within one card. "at-most-one" fits because removing any one order already ends the finding. When nothing is removable, the card carries neither suggestions nor selectionBehavior.

Tests should pin down these cases. The record's medication is never removed. A product that was not screened from the call yields nothing. Both orders of a duplicated product appear, in the finding's drug order. Each suggestion's uuid differs from the card's uuid and matches the issued record. The non-removal kinds carry no suggestion at all.